Two public routines, circ3p and getgrf, can warn about bad arguments without first passing a level check. If such a call is the first library call in a process, the pre-initialisation defaults are not yet set, so the warning may not reach the message stream. Every routine that warns this way should behave as if a level check had run first.

Separately, when the install directory makes the usage-log path too long to open, the path-too-long warning is repeated on every later logging attempt. It should be reported once, and logging should then stop for the process.

Today a routine that warns without a level check only calls set_current_routine, which names the routine and nothing more. jqqlev also calls ensure_first_call_defaults first. bitsi2, bitsi4, swapi2 and swapi4 work around this by calling ensure_first_call_defaults themselves just before RoutineName. circ3p and getgrf do not, so their warnings can miss the message stream when they are the first call. Adding the same extra call there would keep a pattern that is easy to forget. Instead I will add a single name_routine that sets the defaults and then names the routine. jqqlev, circ3p and getgrf will use it, and so will RoutineName's constructor, so the four bit and swap routines can drop their explicit calls. RoutineName's destructor still restores the saved name through set_current_routine, because restoring a name needs no defaults. I will keep set_current_routine and document it as the bare setter for internal helpers that restore a caller's name.

For the usage log, sopnfl gives warning 36 and returns nullptr when the full path reaches PATH_MAX. tavlog treats that like any other open failure and leaves g_log_done unset, so it tries again on the next call and warns again. The length condition cannot change within the process, so retrying is pointless. I will move the length test into a data_path_fits(number) helper and use it in sopnfl. tavlog can then tell this permanent failure apart from ordinary open errors and set g_log_done only in that case. Other open failures should still be retried. For a number with no data file, data_file_path returns an empty string, which counts as fitting. That is harmless, because sopnfl rejects an empty suffix before the length check.

Tests should check two things. First, a bad-argument call to circ3p or getgrf as the very first library call should still produce its warning on the message stream. Second, with an over-long install directory, repeated tavlog calls should produce warning 36 exactly once.